The scan index database is a scratch file that this process owns and leaves unused after a crash. Even so, it is still synced to disk. The close and the checkpoint wait on those syncs, and a background write-back thread exists only to make that wait shorter. The index should be written with no syncs at all, on creation, on reopening and at close, and it should still use the WAL.

Right now ApplyPragmas sets journal_mode to WAL with synchronous NORMAL, so the checkpoint at close syncs the file. To hide that cost, PstSplitEngine calls StartWriteBack after building the combined index. That opens a second descriptor of the database file, and a WriteBehind pushes its pages out while the items are decoded. The descriptor must outlive SQLite's own, because closing any descriptor of a file drops all of the process's locks on it. Hence EndWriteBack in Close and in the destructor, and the fork-based lock test. All of that only speeds up a sync that this file never needs, since nothing reads the index after a crash.

So I set synchronous to OFF and drop the write-back completely: the member, its descriptor, the method, the call site, the includes and the lock test. Close then just nulls Handle when sqlite3_close succeeds. The order inside the pragma string matters: synchronous has to go OFF before journal_mode = WAL, or the switch to WAL would sync. The new test checks that synchronous reads 0 and journal_mode reads wal, both after creation and after a Close and OpenOrCreate.